Officers' refusals and short status lines are printed in red by a small helper that each command file writes for itself. The help file has its own Refuse, the abandon-ship file has Report plus manual colour changes, and the move file has another Refuse that skips an empty officer name. These copies have drifted apart, and "SUCCEEDS !!" is coloured by hand. I want one shared way to print such a report: red text, end of line, then back to the usual blue, used the same way everywhere. That keeps the look consistent and future edits in one place.

In HELP today, a static Refuse sets G.RED, prints the officer and the text with PrintItem, ends the line and restores G.BLUE. Rescued repeats those colour steps inline around "SUCCEEDS !!". The move command has a near-identical Refuse that drops an empty officer name, so its WrongSyntax passes "". ABANDON wraps a Report helper in its own UseColor calls. Three spellings of one idea invite drift.

The shared project header will probably gain a PrintReport taking a brace list of text pieces. I'll use that instead of keeping per-file helpers with a fixed (officer, text) pair. A list covers the officerless lines like "SUCCEEDS !!" and "Wrong syntax" without the empty-string special case. It covers the two-part officer lines too. So all three HELP refusals, the two memory-lapse and no-bases ones plus the second no-bases check after ChartedBases, become single calls. Rescued becomes one call as well, and the file-local Refuse goes away. The abandon and move files get the same treatment. I need to make sure PrintReport ends the line and returns to blue exactly as Refuse did. HELP prints nothing between the refusal and the return, but later text after "SUCCEEDS !!" relies on blue being back.

While I'm in HELP, the retry loop that uses reach = distance squared deserves a comment. Each attempt succeeds with chance 1 − distance²/50, so none succeed from about seven quadrants out, since 7² is near 50. That stops readers from reverse-engineering the constant.

Tests should pin the exact refusal text for a negative condition and for no bases left. They should also show "SUCCEEDS !!" on a rescue and text drawn in blue afterwards. The abandon and move tests already check the officers' lines, and they should keep passing unchanged.